The reorder dialog's tests are longer than they need to be. One test case opens the dialog only to check the list's texts and item data at open, and then presses OK with no drop. The drag test right after it repeats the same setup and could make those two checks itself. The resize test declares its own struct, and its four separate checks hide the single question being asked. I want the suite shorter and easier to read while still checking the order and data at open, the drag result, and the remembered dialog size and margins.

The first case in this reorder suite starts a Host with one column and SixRows, then opens the dialog with a do-nothing callback and closes it with IDOK. It checks that the texts at open read "ABCDEF" and that the item data is 0 through 5. Then it loops over RowAt to confirm that OK without a drop keeps the palette order. The next case does the same setup, drags B and F onto the upper half of E, and checks the texts and data at close. It also checks that nothing is selected afterwards and that the palette, with its controls, is reordered. Its Opened result already records atOpen, so the at-open checks can sit there instead of in a second dialog session.

I'll merge the two cases and give the merged one a name that says all three things: positions as data, the drag moving the selected rows, and OK reordering the palette. The at-open checks go right after OpenReorder, before the close checks. What I give up is the RowAt loop proving that OK with no drop changes nothing. Before I drop it, I need to check whether another case already pins that down, for example a core-level test of closing the dialog with an unchanged order. If nothing does, I'm knowingly accepting a thinner check there for a shorter suite.

The resize case defines a local Frame struct with five fields: the right and bottom margins of the cancel button, the window's width and height, and the list's client height. frameOf fills it in. The first session grows the dialog by 200 by 100, and the second session reads the frame again. Four CHECKs compare the fields one by one, the last one an awkward double-parenthesised conjunction. Then, after Exit, the store's "ReorderSize" must equal the new width and height.

Replacing the struct with a std::vector<LONG> lets one CHECK compare the whole expected frame: width plus 200, height plus 100, list height plus 100, and both margins unchanged. When it fails, doctest prints both vectors, which is more useful than four partial failures. The cost is indexed access, opened[0] and opened[1] in the SetWindowPos call and again[0] and again[1] in the store check. To keep that readable, I'll order the vector as window size first, then list height, then margins, and rewrite the comment above frameOf to list them in that order. The comment is then the only key to the indices, so it must match the return statement exactly.

Nothing about what is measured changes. It is still client rect against the cancel button mapped into dialog coordinates, the window rect, and the list's client bottom. So the test still shows that the buttons stay anchored at the bottom right and that the list takes the extra height. The store check still runs after host.Exit(), because the size is only written when the host exits.

Other suites are getting the same tidying, and one of them interacts with this file. In the Settings tests, the StoreSettings assertions about "ReorderSize" are leaving, and the first-start case in the PaletteCore start/exit test now expects "ReorderSize" and "HiddenSize" to be empty until there is something to store. The end-to-end check of the stored size here therefore has to stay, and stay precise. I'll make sure the merged test still compiles with vector already included, then run the suite and confirm that every remaining check still passes.